The respawn tests have their respawners bring a character called "grunt", but no character description by that name exists in the test setup. Until now that didn't matter. Now respawning and character handling are about to depend on a real description: a model to load, named phases to enter, proper clean-up on delete. A respawner whose kind is unknown will no longer exercise the real path. The respawn tests should run against a character kind that is actually described, with the phases the respawners ask for, so they test real behaviour.

Right now the fixture builds respawners whose szRespawnCharacterName is the literal "grunt", with phase 0 "patrol" and phase 1 "guard". The phase test checks that every spawned character's szDescription equals "grunt". Nothing in SetUp ensures g_PostacMgr knows such a description. As the character manager grows real allocation and deletion (DeletePostac stopping sounds, removing held items, deleting attached objects), a respawner pointing at a missing description probably either spawns nothing or takes a fallback path. Either way the test would not be checking what it claims.

My plan is to give the fixture its own kind under a name unlikely to clash, "respawn_grunt", held as a constant kKind. SetUp checks FindDescription(kKind). If it is missing, SetUp writes a small script into the fixture's directory and loads it with LoadPostacFile. The script uses the skinned hero model, default_faza patrol, and two fazas, patrol and guard, each with an animation. SetUp then asserts the description exists. The guard matters because descriptions can outlive one test, and loading twice could duplicate the entry. A distinct name also keeps this fixture apart from the integration world, which now loads the game's own scripts through LoadPostacie. The integration rigid-body run, for its part, blanks its respawner's character name so a barrel's death brings no character in.

Both the respawner's name and the expected szDescription should refer to kKind so they cannot drift apart. The phase test should still check that only "patrol" or "guard" appear and that both are seen across random draws. I still need to confirm that chars\hero.x is present in the test data directory and that LoadPostacFile resolves relative to it.